Several source files each carry their own private copy of a small snprintf-to-string helper, and the buffer sizes differ between copies. Stream-context and codec-time-base headers also sit under the setup directory even though non-setup code uses them. One shared formatting helper and a tidier header layout are wanted, so the copies cannot drift apart and includes match where things actually belong.

In the filter graph file, an anonymous-namespace Printf formats into a fixed 256-byte stack buffer through std::snprintf, and its only reason for pulling in <cstdio> is that helper. The duration formatter and the mediainfo stream line each have a near-identical template version that uses a 128-byte buffer instead. Three copies with different limits is how truncation bugs slip in unnoticed. I will delete the local copy here and include the common printf header. It has to offer the same call shape, a format string plus variadic arguments returning std::string, so the existing call sites stay unchanged. Whether its buffer size covers every format used here still needs a look.

The same pass moves stream_contexts out of setup and into core, so this include path changes along with the include in every other user. A build is the main check. A useful test would format a string longer than 128 characters and make sure the output is not cut off, or at least that truncation happens at a known, documented point.